The end-to-end test for the recordings window checks that both receptions appear after a restart, each with its play mark at the right edge. It only checks this at the window's default size, so a layout that pushes the marks off-screen or hides them when the window is narrow or very wide goes unnoticed. I want the test to resize the window to a narrow, a wide and a medium width and confirm both marks stay visible at each one. Where captures are requested, it should save a screenshot for each width.

Right now the test opens the recordings window, moves it to the right of the console at g.x + g.w + 20 on the top row, and polls until filas_con_marca finds exactly two rows with a play mark. If CORVANE_E2E_CAPTURAS is set, it saves one screenshot before asserting. After that it clicks the mark of the older row, using the last geometry and row positions it measured. Nothing ever varies the window's size, so any layout bug that shows up only at other widths is never caught.

I will loop over widths of 620, 1500 and 900 and use xdo windowsize to set each one, with a height of 700 for the wide case and 600 for the others. At each width I poll until geometria reports that exact width and two marked rows are found. That check on the width matters: otherwise a capture taken before the window manager applies the resize could pass against the old size. A window 1500 wide may not fit beside the console, so I move it to x 0 and just below the console, at g.y + g.h + 40.

Inside the loop I use EXPECT rather than ASSERT, so one failure still reports the other widths. Each message names the width and the row count. The loop saves one capture per width, named after that width, in place of the old single screenshot. I put 900 last so the click step afterwards runs at a moderate size, and it reuses v and filas from that final pass. An ASSERT_EQ on filas.size() after the loop keeps filas[1] from being read when the last width fails.